Editor panels draw at one pixel per logical pixel. On high-DPI displays, or when the host asks for a larger UI scale, they come out tiny or blurry. Panels should render sharply at the chosen display scale, with images and fonts at device resolution, while layouts stay in logical pixels.

Today PixelRect is documented as editor pixels, and there is only one kind of pixel. The back buffer is created at width_ by height_, and the editor size is requested at the same values. A BitmapRef keeps only the decoded image, its size and its frame layout. It does not record which resource id it came from, so I can't reload or resample it per scale from a known source. TextStyle caches a RAS_CachedFont on first draw with no record of the scale it was built for. Once the scale can change, that cached font would go stale silently.

I plan to keep all layout in logical pixels and convert to device pixels only at the surface edges. So the PixelRect comment says logical pixels explicitly. BitmapRef gains an id, defaulting to -1 for none, which LoadBitmap sets, so scaled images can be tied to their resource. TextStyle gains fontScale, defaulting to 1.0. Draw code can then compare it to the current scale and rebuild the font when they differ, rather than clearing fonts on every scale change. Tests should cover the rounding of rectangles converted to logical pixels (floor for left and top, ceil for right and bottom) and check that the empty rectangle stays empty. They should also check that a style drawn at scale 1, then at a new scale, gets a fresh font.